Two tests in the Invariants suite, the one checking money at the flows inside a handler and the one checking that each character runs only its own face timers, each build the same checked table by hand. Each creates a form and a checker, resets the game state to $400 per side with an empty pot, shows the three money bars, displays the money and starts the game. The copies can quietly drift apart. I want that setup written once and shared by both tests, with what each test checks left exactly as it is.

Both tests open with the same seven lines. They declare a Form1 and a Verificateur on it, reset the state through E() to a fresh Etat with argent {400, 400, 0}, show PlayerMoneyBar, CowboyMoneyBar and PotMoneyBar, call MontreArgent, then DebutPartie. Only what follows differs. The first test edits the amounts and asks ApresHandler for messages. The second turns the face timers on one at a time and expects ApresHandler to come back empty exactly when the timer belongs to the current character.

I don't want this in the fixture's SetUp, because the other Invariants tests build their own form or none at all. A factory function is also out: the form and the checker that points to it would have to be returned together, and a form is probably not something I can copy or move. So I'll write a small struct that holds a Form1 and a Verificateur as members and does the rest in its constructor. The member order matters. f has to be declared before v so that v{f} gets a form that is already built, and the constructor body runs only once both exist. Inside that struct I can't rely on E(), which is probably a fixture helper, so I'll call EtatDuJeu() directly. It's likely what E() forwards to, but I'll confirm that before switching.

Each test then makes one local instance. The money test binds a reference v to t.v, so the rest of its body stays the same. The timer test binds f to t.f for the many timer lookups and calls t.v.ApresHandler() in its single check. Both references point into t, which lives for the whole test body, so there is no lifetime problem. Later lines in the money test still change the state through E(), which should be the same state the struct reset.

The tests themselves are the check. Both should pass with unchanged expectations. The money test should still see an empty string right after DebutPartie. The timer test should still agree with kVisagesAttendus for every character and timer, which shows the shared setup leaves the same starting table.